The desktop services tests (child processes, zenity, file choosers) wait by turning the run loop for fixed stretches of time. Each fixture also keeps its own copy of a polling wait loop with its own limits. On a slow or loaded machine these sleeps can be too short and the tests go flaky. On a fast one they waste time. Where a test checks that nothing happened, a fixed sleep shows little. The tests should wait on conditions, with limits the fixtures share, and show that a callback does not fire.

Right now the fixture's waitFor loops up to 400 times, calling loop.runFor(0.025) until the condition holds, and then returns the condition. Other fixtures carry near copies with other counts: 800 in the portal test, and 200 with runFor(0.02) in the hosted view test. The negative checks are timed. In ChildProgramsReportOutputAndStatusWithoutBlocking, once the sleeper is reset, the test runs the loop for 0.05 seconds and then asserts that called is still false. AChooserClosedWithItsOwnerCallsNothing runs the loop for 0.1 seconds inside the scope and again after it. Those durations are guesses and prove nothing about ordering.

I'll have the fixture's waitFor call a shared kep::test::waitFor(loop, condition) from tests/support/WaitFor.h, so the deadline lives in one place. For the "nothing is called" checks I'd rather not pick a longer sleep. I'd add a turnLoop(loop) helper that turns the loop and reports success. Then the test asserts that it turned, and only after that checks called. I'd move the watchCount and timerCount checks in front of the turn. Once those counts are zero, nothing is left that could call back, and a real turn of the loop afterwards shows that no late callback fires. The extra runFor inside the chooser's scope goes away, because waiting for zenity.args is already the condition that matters.

The same helper is probably worth using in the portal, PollRunLoop, X11 window and hosted view tests too, in place of their own loops and sleeps. Things to pin down: waitFor still returns false when the condition never holds; turnLoop must fail the test if the loop could not turn; and called stays false after a real turn.